The test support code is split in an awkward way. The image and file model lives in one helper, while the probes into an open handle's tile cache and the descriptor swapping used for fault injection live in a separate `handle_probe.h` that several test files include next to the model. I want one helper that the tile, pixel and pyramid tests include for all of this. The way the model builds an expected file is also harder to read than it needs to be. Its output must stay byte-for-byte the same.

Right now `model_file` makes two passes. The first walks every level and every 64-pixel tile. For each tile it works out the byte position from the level's area offset, the row stride and `full_row`, stores the result in a local `Placed` record, and tracks the largest end offset. Then it allocates a buffer of that size, copies the header in, and fills everything from byte 8 onward with background: the three `bg` bytes in turn for 'P', `bg[0]` otherwise. A second pass copies or bit-packs each tile's pixels into place. The record type exists only to carry geometry from one loop to the other. Reading the function means holding two loops and a struct in mind to follow one placement rule.

I want a single pass. I start `file` as the result of `r64_header`, and a small `grow` lambda appends background bytes until the vector reaches a requested size. It uses the same `(size - 8) % 3` phase for 'P' that the fill loop used, so the pattern stays aligned with the 8-byte header. For each tile I grow to `pos + row_bytes * th` and write its pixels straight away. The output should be identical. Every byte the old code left untouched was background, and the new code only ever creates bytes as background. Tiles are still written in the same level, row and column order, so any overlap resolves the same way. The file ends at the largest tile end, as before, because growth only happens up to each tile's end.

The bilevel case needs care. Unused bits in a 'B' row byte must keep whatever the background byte had, so the code must set or clear individual bits and never assign the whole byte. I write the bit set and clear as `|=` and `&=` with a masked complement, in place of the old ternary over `|` and `&`. Because `grow` has already filled those bytes with `bg[0]`, partial bytes at a tile's right edge still carry background bits exactly as before. The `room` constant becomes an inline `type == 'P' ? 3 : 1` in the area advance. That seems fine since it is used only there.

Next, the cache probes. `cached_tile` scans the ring starting at `f->cache[0].next` for an entry matching the level and the `w_ofs`/`h_ofs` offsets. `ring_length` and `free_length` count the ring and the `free_list`. `SwappedFd` dups the handle's descriptor, opens the same path with the given flags, and `dup2`s it over the descriptor. Reads or writes through the handle then fail with real errors, and the destructor restores the saved descriptor. I'm moving these into this model file and its header rather than keeping a second helper. That needs `fcntl.h`, `unistd.h` and `stdexcept` here, and `cstdint` no longer seems needed. The header comment should describe the broader contents.

The tests that include `handle_probe.h` alongside `r64_model.h` then drop that include. The old header and any source file behind it should go, along with their entry in the test build target. I still need to check the build file, and grep for any other includer I haven't touched.

As for verification, the existing tests that compare library output against `model_file` are the real check. They should pass unchanged for 'P', 'B' and the one-byte type, with sizes that aren't multiples of 64 or 8, and with several pyramid levels. A direct test that the expected file for a tiny 'B' image with a nonzero background keeps the background bits beyond the image width would pin down the bit-masking edge.